The tension spline loader still builds its knots, tensions and pieces in plain std::vector. Piecewise and TensionSpline now take the project's shared container types instead, so loading a saved TensionSpline should produce those types and keep compiling and working as before.

Today the load specialisation for TensionSpline reads the knots into a std::vector<double>. It then fills a std::vector<double> of tensions and a std::vector<TensionPiece> of pieces, one per interval, and hands them on. Piecewise is now built from Doubles and Vector<P>, and the TensionSpline constructor takes Doubles. The loader's locals therefore no longer match what they are passed into. I switch those three locals to Doubles and Vector<TensionPiece> and include memory.hpp directly, which is what the sibling loaders for VariableDegree and RationalCubic do. I prefer that to copying at the call site, because a copy would defeat the point of moving the data.

I am relying on Reader::knots() now returning, or converting cleanly to, Doubles. That still needs a check in state.hpp. The loop logic and the intervals computation for empty knots stay as they are. A test should round-trip save and load on a TensionSpline, including mixed tensions, and compare the knots, tensions and evaluated values.